After a scenario is saved under a new name in the map editor, the minimap's title still shows the old map title. It only updates when the minimap panel is reopened. The title should update as soon as the save succeeds, so the author can see which scenario is now being edited.

Right now MinimapBar::OnOpen reads g_world.mapHeader.mapTitle and sets the MAPTITLE control's text inline, so the title is only refreshed when the bar opens. The save path in the file screen will now write the saved name into mapTitle and then call RefreshEditorInfoPanels. That refresh needs something on the minimap it can call to re-show the title. I'll move the title code into a method of its own, ShowMapTitle, which OnOpen calls and the refresh can call too. This keeps one code path instead of duplicating the strnlen/empty-to-nullptr handling.

Because ShowMapTitle can now be called while the bar is closed, it must check that currentForm is non-null before the lookup and return if there is no title control. It reads mapTitle under g_simulationLock, so it doesn't race the simulation thread. Since it no longer runs only during opening, it invalidates the control so the new text gets drawn. I still need to check that RefreshEditorInfoPanels actually reaches ShowMapTitle. A test should save under a new name through Save as and check that the minimap's MAPTITLE text equals that name, without reopening the bar.